Importing an animated WebP with many small frames is needlessly slow, especially on a busy machine. Every frame is decoded on a worker thread while the progress bar runs, even when the frame decodes far faster than one step of the bar. The thread handoffs cost more than the decode itself. Small animations should import quickly. Huge canvases should still keep the bar moving and the window responsive.

In ImportWebp each frame is produced by one stream.Next call, and today that call always goes through RunWithProgress with the bar target (i + 2) * slots. That makes sense for a huge canvas, because libwebp composes the whole frame in one call and that can take seconds, so doing it on a worker keeps the bar and the message pump alive. For a small canvas the decode is over in less than a bar step, and the two thread switches per frame dominate, badly so under load. Across many frames that adds up.

I'll wrap the Next call in a lambda and pick the path by canvas size. If w * h, computed in uint64_t so large dimensions can't overflow, exceeds a new pixel threshold of 1 << 22, the lambda runs through RunWithProgress as before. Otherwise it runs inline. Both paths set bNext, so the later bOk check and the CXLOAD_NO_MEMORY handling stay unchanged. The threshold compares against the canvas, not per-frame rectangles, because Next composes onto the full canvas. A test should check that a small animation and a canvas just over the threshold both import with the same frames and durations.